Local file transfers are meant to use a large stdio buffer so each system call moves several subpackets. Today that buffer size has no effect: the stream keeps the C library's small default buffer. Make opened local files actually use the intended larger buffer.

Right now LocalFileEngine::Open calls std::setvbuf on m_file with a null buffer, _IOFBF and kStreamBufferSize, expecting the library to allocate a buffer of that size. The C library is free to ignore the size when given no buffer, and ours keeps its own 4 KiB. So the comment's promise of saving a system call per few subpackets is not kept. The fix is to pass a buffer we own. I considered setting a different mode or calling setvbuf later, but only supplying the storage pins the size down.

The buffer has to outlive the stream that uses it, so it becomes a member, m_streamBuffer, a unique_ptr to a char array. It is allocated lazily on the first Open and reused on later opens of the same engine, not reallocated each time. I still need to check that Close always runs fclose before the engine, and its buffer, is destroyed; declaring the buffer after m_file alone does not guarantee that. A test should push data larger than 4 KiB through one engine across several Open/Close cycles and confirm the contents come through intact, including in "ab" mode after the seek to the end.